The plugin wrapper's cached state chunk is not safe to use from more than one host thread. If a host thread reads the saved state while another thread caches it again or loads a new state, the reader can be left holding a pointer into a buffer that has already been freed. A save can also keep bytes that were read partway through a load. Readers must be able to rely on the state they got: it has to stay whole for as long as they hold it, and it must never mix old and new state across a load.

Today getChunk hands back a raw pointer into m_chunk, a unique_ptr array whose size is kept separately in m_chunkSize. getChunkSizeAndCache resets that array and allocates a new one. setChunk also resets it before it sends the new state to the engine. Nothing guards any of this. If one thread is still copying from the pointer while another thread caches or loads, the first thread reads freed memory. Even with a lock, one gap remains. getChunkSizeAndCache reads the engine's block outside the lock. If a load runs during that read, the stale or half-changed bytes would be stored as the fresh copy once the load has finished.

My fix is to make the cached copy a shared_ptr to a const vector and protect it with a mutex, m_chunkLock. getChunk takes a second out-parameter, a shared_ptr<const void> named keep. It lets the caller hold a reference to the copy, so the bytes outlive any later replacement. A lock alone would not be enough here, because the caller reads the bytes after getChunk has returned. Copying the bytes out on every call would work, but it costs an allocation that the shared pointer avoids. The vector also holds its own size, so m_chunkSize goes away.

For the stale-read gap I add a load counter, m_chunkLoads. setChunk clears the copy and bumps the counter both before and after it sends to the engine. getChunkSizeAndCache records the counter when it starts and stores its new copy only if the counter is unchanged at the end. Counting on both sides of the send covers a cache that starts during a load as well as one that spans it. The engine's own block, used when no copy exists, is not covered by keep. The header comment should say it stays valid only until this thread saves the engine again.

Every caller of getChunk needs the extra argument, including the existing tests. A new test should start one thread that loads the same saved state many times while several reader threads keep caching and reading, yielding while they hold the pointer. It then checks that every read matches the saved bytes in both size and content.